Opening a very large directory in the file picker is slow. The screen also stays still while the directory is read, so the picker looks hung. Large directories should be read faster, and the progress should show while reading. The per-entry storage should also stay compact enough for huge listings. If the list runs out of room, reading should stop cleanly instead of failing.

Today PickerState holds a std::vector<DirEntry>, and each entry carries its own std::string name. ReadEntries walks FindFirst/FindNext one record at a time, pushes each record except "." (and ".." at a drive root) and draws nothing until the end. For a directory with many thousands of entries, this costs one heap string per name and one status call per entry on one thread. The platform side is getting SearchWholeDirectory, which hands over runs of FoundEntry with the status calls spread over threads. FoundEntry's name is a string_view that is valid only during the call, so the picker must copy it into its own storage at once.

I replace the vector with an EntryStore. Storing fails when the store is full, and the reading ends there, as it also does when Count reaches the int maximum. EntryList[i] hands out a copy rather than a reference, so callers that held references or used back() need a look. The blank placeholder goes in through StoreEntry too. Tests should pin down that the whole search finds the same entries as the one-at-a-time search, and that it stops when the taker returns false.